Today a message that carries the same ID and question as our query is accepted as its reply even when it is only the query itself, sent back by an echoing middlebox or by anyone who saw the ID. Only real responses should count as answers to a query.

Right now isReplyTo checks only that the reply's header.id equals the query's and that the question sections match in count and in each entry, with names compared ignoring case. Nothing looks at the QR bit. So a message with QR clear that copies our ID and question, such as our own query bounced back, passes as a reply, and the upstream code probably treats it as the answer. I want the check to reject anything whose header.response is false, and I put that test next to the ID comparison so it fails early.

The header comment for isReplyTo should also say that the reply must be a response. In the ReplyMatch test I add isReplyTo(q, q) and expect false, since the query has the same ID and question but QR is not set. I also rename the test so its name says only a reply with the same ID and question matches. The existing cases built with make_a_reply still have to pass, which presumes that helper sets QR, and that is worth a quick look.